On ALSA, long SysEx transfers are unreliable in both directions. Sending a large message pushes its chunks out back to back, faster than the receiving device can take them. Receiving a few KiB of SysEx overflows the input queue, so data is lost. Large SysEx dumps must arrive intact both ways.

On output, the send loop splits the message into chunks. For each chunk it sets up a direct sysex event and calls snd_seq_event_output_direct immediately, with no pause between chunks, so a big dump is emitted as fast as the sequencer accepts it. On input, openInput only raises the input buffer to 64 KiB. A long SysEx, though, arrives as many small events, and the client's default input pool of 200 events fills long before the byte buffer does. Enlarging the buffer alone therefore does not stop the overrun.

For input, I raise the client input pool with snd_seq_set_client_pool_input to 2000 and grow the buffer to 256 KiB. For output, I pace chunks in proportion to their size with a sleep. I leave the first AlsaBackend::UnpacedBytes unpaced so that short messages and probes keep their speed. Pacing before the send, based on offset, keeps the first chunk immediate. Both constants, UnpacedBytes and PacedMicrosecondsPerByte, still need defining in the backend header, and <chrono> must be included. Timing is hard to test in a unit test. At most I would check that a long send still succeeds, and the pool sizing needs a manual run against a real device.